The clipboard keeps its lock and data files under the device folder's ".system" tree. The other run-time state (windows, events, processes) is moving to the device's run-time folder, and the clipboard should live there as well. Its files must stay private to the user and be created on first use.

Today Folder() builds device::Root() / ".system" / "clipboard". It creates the parent directories, then makes the clipboard folder itself with mode 0700, because the lock and data files hold whatever was copied. Elsewhere the window-publishing folder, the named-event files and the process registrations are being pointed at device::RuntimeDir(), which comes from paths.h. If the clipboard stayed under Root(), its state would sit apart from the rest of the session's run-time state. It would not outlive cleanup, though, even where the session keeps run-time state outside the device folder. ScopedTempDevice now removes the run-time folder separately when it is not inside the device folder.

The fix is small. Include paths.h and build the folder as RuntimeDir() / "clipboard". I keep create_directories on the parent, because the run-time folder may not exist yet. I keep the mkdir with 0700 so that privacy does not depend on where the parent lives. I also reword the header comment to name the run-time folder. A test should check that copying and pasting work when the run-time folder is outside the device folder, that the clipboard folder gets created there with mode 0700, and that teardown leaves nothing behind.